The transfer code drives the progress window field by field, by the window's own control names. It even works out the file's byte count by reading a label's text back as a number. The download, upload and delete should report what a batch does as it happens: the batch starting, each file starting, progress, each file finishing and the batch ending. Each front end can then show that its own way: the main window, the command line and the tests. The progress window needs to turn those events into its fields.

Today TransferUser exposes ShowProgress, HideProgress, SetProgressText keyed by ProgressText, SetProgressMaximum and SetProgressPosition keyed by ProgressBar, SetBatchTotalBytes and LastPacketSended. The engine fills the batch fields in PrepareBatch and shows and hides the window through ProgressShown. TProgressForm::AddFileBytes parses StaticText1 as a decimal, adds dataBytes to it, moves PB1 and counts a non-number as 0. So the file's running total lives in a label. The interface is moving to batch events and the main window now maps those onto its progress window, so the form gets one method per event instead. BatchStarted fills the batch fields and shows the window. FileStarted fills the file fields. FileProgress sets StaticText1 and PB1 to an absolute fileDone, which removes the parse and the non-number case, and adds lineBytes to BytesSinceShow. FileFinished zeroes the file fields and sets StaticText3 and PB2 to batchDone. BatchFinished hides the window and clears the batch fields only when asked, as for a download.

The existing scaling of bar maxima above 2 GiB stays, and PB1 still stops at its maximum. The interface's BatchStarted also carries a file count that the form does not need. Tests should pin down that FileProgress sets rather than accumulates, that FileFinished resets the file fields, and that the batch fields are cleared only on request. The main window's handlers probably need a look too, since the calls now come from the transfer's own thread.